CpioChk opens the host file for an entry and then has to close it by hand on each way out. This is easy to get wrong as branches get added, and a missed close leaks a host file handle. The file should be closed on every exit from the handler, including early error returns, without per-branch bookkeeping.

Today CpioChk opens the entry's path read-only through slot OpenFile, or uses handle 0 when there is no path. On the out-of-memory branch after file_holds it calls CloseFile before returning the ENOMEM error. At the end it closes only if file != 0. Every exit carries its own close, and any new return added later would need one too. CpioArg and CpioLoad have the same pattern. So I'm adding a small scoped owner, HostFile, to the addon header. Its destructor closes the handle through slot 15 when the handle is nonzero, and an explicit close() covers early releases. I'm using it in all three handlers rather than patching each branch.

In CpioChk the handle can legitimately be 0, either with no path or when a deletion entry's file is absent. The destructor must skip 0, as the old check did. The deletion check still compares file == 0 through get(). Tests should pin that exactly one close happens on the normal path and on the ENOMEM path, and none when the handle is 0.